The KEL header read-back tests check the decoded device description one field at a time, and each test picks its own subset. The version-1 test never looks at the page-header pattern, marker mode, list word, error bits or value bits, so a header field read from the wrong offset can pass unnoticed. Fields added to the description later would also go unchecked. I want both the version-1 and version-2 tests to compare the entire decoded description against an expected one. A failure should print both descriptions readably, so the field that differs is easy to spot.

Right now ReadBackGivesTheDescriptionWritten and VersionOneReadsWithoutIdentity call descriptionCopy() and then run a list of EXPECT_EQ lines on individual members. The version-2 test covers most fields. The version-1 test checks only version, uid, the three identity fields, pagesize, pagecnt, errorstruct and logs. I am reworking parseHeader so both versions read the shared layout fields through one path, with only the page-size and log-code offsets and the presence of the identity fields differing per version. That is the situation where a field lands at the wrong offset for one version. A partial check would miss it.

The simplest way to get full coverage is to give DeviceDescription a defaulted equality operator and compare whole objects. Any field added to the struct later is then compared automatically, with no test edits. A bare struct comparison would fail with byte dumps, so the test helper header also needs a PrintTo for DeviceDescription. It should print every field, using the gtest printer for the vectors. pagecnt and markerMode are uint8_t, so they need promoting or they print as characters. The helper header then has to include gtest.

For version 2, the expected description is the written one with two changes. The version is set to 2, and uid becomes "0x08a1b2c3d" because the parser prefixes "0x0" to the hex UID. Everything else must round-trip exactly, including fwVersion, itemNumber and serialNumber. For version 1, I start from testDescription("ETTVVXXX", 64, 4) and set the version, uid, the "n/a" firmware and zero item and serial numbers. I also state the value bits as 32 entries of 0x12, which is what this test's image is expected to decode to. If any field is read from the wrong place, or left stale from reset, the whole-object comparison catches it. The printed diff then shows which field differs.